The 3D map viewer's main window has its menus, panel buttons, timers and precision field built, but none of the commands respond. "Otwórz mapę cyfrową" does nothing, the view and highlighting items ("Teren", "Siatka", "Wypełnienie" and the rest) neither act nor keep honest check marks, and "O programie..." never shows the About window. A .ckrv map file dropped on the window is ignored as well. Every menu command and panel button should do its job, and a dropped map should open as if picked from the menu. A map that fails to load must leave the caption and "Teren" untouched.

Right now the constructor runs createMenus, createPanels and createTimers, then placeWindow, and sends the creation event. The QActions exist as members, but nothing is connected to their triggered signal. Nothing opens a file except nazwa_pliku, which stores the path in plik_mapy and loads it, letting errors pass through. The window does not accept drops, and it holds no reference to the About form that the program start creates after it.

The plan is one handler per command, named after the menu item it serves, all wired through a single helper, polacz_polecenie. Two things in that helper matter. First, a checkable QAction has already flipped its own mark when triggered fires. If I leave that alone, each command has to guess which state the user actually saw. So the helper flips the mark back, and each handler then sets the marks it cares about explicitly. For the highlighting group I want a shared wyroznij(pozycja, tryb) so the four modes stay mutually consistent. Second, the command goes through QMetaObject::invokeMethod with a queued connection and does not run inside the signal. A map that fails to load throws. Queued, the exception reaches the application's handler after the menu has closed instead of unwinding through QMenu's event code. Connecting each action directly would be shorter, but it gives up both properties.

Opening is split in two. The choice of file lives in wybierz_plik_mapy, a std::function that runs OpenDialog1 by default and returns an empty string on cancel. Tests can replace it and pick a file without a modal loop. The load itself is otworz_mape(sciezka). It calls the load first and only then sets the caption to the file name and checks "Teren", so a throw leaves both as they were. The dialog accepts only an existing file and filters on filtr_map. It gets default suffix "ckrv" so a name typed without the extension still matches. It also stays on top, because the main window is always-on-top and the dialog would otherwise open behind it. For drag and drop, dragEnterEvent and dropEvent accept a path only when plik_mapy_cyfrowej says it ends in ".ckrv", case-insensitively, and the drop goes through otworz_mape.

The About form is built in main after TOpenGL. I store it in a QPointer<TOprogzie> that main sets after constructing both, so "O programie..." finds it, or finds null safely if it was never set or has been destroyed. The precision command needs a value that matches what the spin box shows even if the text is half-typed. wartosc_precyzji parses the integer in the text, clamps it to the field's range, and falls back to the minimum when the text is not an integer. The panel buttons SpeedButton1 and SpeedButton2 still need their click signals wired in connectCommands next to the menu items.

Tests should cover the following:
- A cancelled selection changes nothing.
- A failing load leaves the caption and "Teren" unchanged.
- A successful load sets both.
- A checkable item's mark after a command reflects the command's decision, not the menu's flip.
- plik_mapy_cyfrowej accepts ".CKRV" and rejects other extensions.
- wartosc_precyzji clamps out-of-range text and returns the minimum for non-numeric text.